When the handset's SIM is locked and asks for its PIN, the program has no way to ask the user for it, so the operation cannot continue. The user should be asked for the PIN in a masked prompt, with the attempts left shown if known. The PIN must never be kept or logged. The program also needs a proper "save as" file picker that asks before replacing an existing file, since today there is only an open picker and an append-to picker.

The Dialogs interface today offers showError, confirmWarning, openFileName and appendFileName. Nothing asks the user for text, and the only way to pick a file to write is appendFileName, which adds to an existing file without asking. The main form is about to hand the runner a PIN asker through setPinAsker, and that asker goes through m_workspace.dialogs, so the interface needs askPin returning std::optional<QString>. Using an optional lets "cancelled" differ from an empty PIN. In WidgetDialogs I use QInputDialog::getText with QLineEdit::Password so the PIN is masked, and Qt::ImhDigitsOnly as an input hint. I return nullopt when ok is false and never store the value.

For saveFileName I build a QFileDialog myself instead of calling the static getSaveFileName, because the static call can't set a default suffix. I set AcceptSave and setDefaultSuffix. I return empty if the dialog isn't accepted or has no selected file. In save mode the box asks before overwriting.

ScriptedDialogs needs the new overrides too: askPin records a Kind::Pin entry, and its answers come from pinAnswers. Tests should pin down that PIN cancel gives nullopt and that the prompt text carries the attempts left.